The stderr-silencing helper that the OCR fragment recogniser uses now lives in a shared location under a shorter name, so this file no longer builds. Point it at the shared helper so OCR keeps Tesseract and Leptonica chatter off standard error, leaving only the tool's own failure message there.

Today recognise_fragments in morfanto::ocr includes a local quiet_stderr.hpp and creates a QuietStandardError guard before building the TessBaseAPI. While that guard is alive, standard error stays quiet during Init and recognition, and debug_file is also set to /dev/null. The helper has probably moved into a common directory, likely so other modules can share it, and the class is now called QuietStderr. So the include path and the type name are stale. I only need to include common/quiet_stderr.hpp and declare a QuietStderr in the same place. I won't keep an alias for the old name. Another layer would just split the naming.

What matters is that the guard is still a scoped object made before the API. That way Init failures and recognition output are still silenced, and the caller's own error message is written after the guard is gone. I should check that the build's include paths resolve "common/..." from this directory. I should also look for other users of the old name. A test would check that running recognition on a page leaves standard error empty apart from any failure message.